A project file stores the port, line settings, period and sensors, but not the transfer timing. Network lines through a gateway need longer timeouts than serial ones. A project should carry its own timing, including the network timeouts, so that reopening it restores them. Older project files that have no timing must still load.

Today the ProjectFile struct holds the port, bitRateCode, framingCode, periodMs and the sensor list. Timing exists only in CommTiming, which also gains a network request and response timeout. So a project saved for a plant behind a gateway loses those timeouts when it is reopened. I give ProjectFile a CommTiming member and a hasTiming flag. The flag lets load tell an old file with no "timing" object from a new one, so that caller code can fall back to the stored settings. It also lets save leave the object out when there was none. Inside "timing", a missing key keeps its default. A present key is checked against the field ranges that CommTiming::fields() already gives, so the bounds are set in one place.

The header comment on the format needs the new object and a note that it may be missing. The tests should pin down three things. A round trip keeps hasTiming and a changed networkRequestTimeMs. The file written again should be the same. A networkRequestTimeMs of 0 should be refused with an error that names the field.